When the program starts after an interrupted conversion, it should give each image back its own name without overwriting anything already at that name, dangling links included. It should never copy the file, and it should clear a journal with many records in one write, not one write per record.

Today RenameJournal can only drop one entry at a time, and each call runs update, which reads and rewrites the whole journal. A journal that another writer filled with many records costs one rewrite per record. I want an overload of remove that takes a list of entries. It builds a set of keys from the three paths and runs a single removeIf inside one update. The rename back is a separate concern. A general rename probably cannot promise what I need. It must fail when anything sits at the destination, a dangling symbolic link included. It must never fall back on copying. It must move a link at the source as the link itself, not follow it.

Those guarantees depend on the system calls available. So I am making renameBack a static on RenameJournal and giving it one source file per system. Callers, probably the restore path in ConversionRunner, should use it only after the record passes the plain-absolute and own-folder checks there. Tests should pin down three things. A taken destination stays untouched, even when it is a dangling link. A stale lock is removed and the name is given back. A FIFO in place of the journal is reported once, straight away, instead of blocking.